A whole-installation restore replaces the data folder while users may still have company archives open. It also copies folders with default settings, not the installation's configured copy rules. The restore should not pull an archive out from under a user who has it open. It should hold each archive until the old data folder is actually swapped out. Both the safety copy and the staged copy should follow the same copy rules as every other copy the tool makes.

Today runRestore saves the data folder with fs::copyFolderWhole, passing only source and destination. It then makes the staging folder, fills it with fso.CopyFolder, and calls exchange.commit() with no arguments. Nothing stops a user's program from having an archive open inside the data folder while it is swapped away. Both copies also run without the copy settings that safety copies, year staging and opening-year copies are getting now.

Inside the restore's try block, before staging, I take a hold on every archive below the data folder with archive::holdArchivesBelow. If an archive is in use, the hold should fail there, so the restore stops before anything is staged and goes through the existing failure path. The holds have to last through staging and be released only at the exchange itself. So I hand commit a callback that clears held, and commit needs an overload that accepts one. I still need to check how commit orders the callback against the rename. The alternative, letting the holds end when the try scope closes, would release them only after the swap, and that could keep the old data folder from being moved.

Both copies now pass copyRules(): an empty progress argument for copyFolderWhole, and empty progress and copier arguments for CopyFolder. Tests should pin three things. A restore refuses, with nothing changed, when an archive in the data folder is held by someone else. A normal restore still completes and releases its holds. Copied contents follow the configured rules.